The print tests rely on the framework's simulated devices. They release a printer handle with plain delete and pass a DOCINFO that is never initialised. Now that device contexts are real system contexts, those tests have to release printer contexts and fill DOCINFO the way the system expects, or they leak or break.

Device contexts are moving from a framework Device object, which the old CDC::DeleteDC freed with delete, to real system handles. The new DeleteDC frees an owned handle through fw::detail::DeleteContext instead. RunDialog in the test file still calls delete on the printer handle the print dialog returns, and that only worked while an HDC pointed to a C++ object. The sensible fix is to attach the handle to a local CDC. Attach takes ownership, probably, so the destructor's DeleteDC frees it the same way production code does, and I don't need a second deletion path in the test. I should check that Attach really marks the context as owned.

The other test declares DOCINFO without initialising it and sets only lpszDocName. The simulated StartDoc ignored the struct. The system reads cbSize and the other fields, so I zero-initialise the struct and set cbSize, matching CPrintJob::StartJob, which gets the same change. The test should keep asserting that StartDoc and StartPage return positive values.